Every end-to-end suite repeats the same run steps by hand: add the workflow, start the run for a set number of seconds, wait for the exit, stop nginx so the recording is finished, and check the state sequence. The MP4 loop test in particular spells all of this out inline, along with its own timing of the run. The copies drift apart and make each test harder to read. The MP4 loop test should use the shared run-and-check steps that the other suites now use, and keep checking the same things.

Today stream_and_check in the MP4 loop test builds its options, calls cli_add and checks with EXPECT_NE that the id is non-zero. It then calls cli.start with "--seconds" and the id, waits for STREAMING, notes tick_ms(), and waits up to STREAMED_SECONDS + 20 seconds for a clean exit. From that it works out how long the run streamed, stops nginx, and checks that STREAMING comes before STOPPED and that RECONNECTING never appears. The Wine suite repeats nearly the same sequence, so the common parts should live on E2eTest.

I'll switch this test to the shared helpers. add_and_run takes the options and the run arguments, and a zero id still fails the check. wait_run_end takes the timeout in seconds and the start tick, and gives back the streamed duration that the test still needs for its length check. expect_states({"STREAMING", "STOPPED"}) takes over the order check, and probably the no-RECONNECTING check too. I still need to confirm that before I drop the explicit line. I also need to confirm that wait_run_end stops nginx, because the recording has to be finished before expect_clean_flv and the ffprobe checks read it. The Wine suite also calls end_live. I need to check that doing so here does no harm, since this test has no live HLS writer.

The tick now starts right after STREAMING is seen, the same point it started before, so the measured duration means what it did. The check that each pass opens 1 ms above the highest earlier timestamp, and the audio/video step check, stay as they are. The test should still fail on a refused add, a non-zero exit, a RECONNECTING state, or a recording shorter than the run. I'll also rewrap the method's comment to a narrower width.